On Windows, the host's sleep call wakes only on the system's default clock tick of about 15.6 ms. Short sleeps therefore overshoot badly, and real-time runs deliver frames at an uneven pace. Millisecond-level sleep precision is needed so frame pacing stays steady.

Right now hostSleepMs returns early for non-positive values. Otherwise it clamps the request to 0x7FFFFFFF and passes it to ::Sleep. Windows rounds that wait up to the scheduler tick, which defaults to roughly 15.6 ms. A 1 or 5 ms sleep can turn into a full tick, so a frame loop that relies on short sleeps jitters.

The fix is to ask for 1 ms timer resolution through timeBeginPeriod(1), which means including mmsystem.h and probably linking winmm in the build files. That still needs a check. I raise the resolution once, lazily, through a function-local static inside hostSleepMs rather than around each call. Pairing begin and end on every sleep would churn the system timer, and raising it at startup would need a hook in host init. The resolution stays raised until the process exits, which Windows cleans up. If the call fails, Sleep simply keeps the coarse tick. A test can assert that repeated 1 ms sleeps average well under the default tick, though timing tests are inherently loose.